The owning handle wrappers cover only kernel objects, files and find handles. Registry keys, service-manager handles, WinINet handles, mapped views and LocalAlloc'd memory are still closed by hand wherever they are used, so an early return can leak one. I want every kind of handle the programs close to have its owner in this one header, closed exactly once. Code that writes into a named section it did not create also needs a way to confirm, before writing, that the mapped range is committed, writable memory, so a reserved or undersized section cannot fault the program.

Today `UniqueHandle` is a template over a traits type, but the traits supply only `Invalid()` and `Close()`. The stored value, the constructor argument, `Get`, `Release` and `Reset` are all fixed to `HANDLE`. That works for `CloseHandle`, `FindClose` and file handles. It cannot hold an `HKEY`, an `SC_HANDLE`, an `HINTERNET` or the `void*` returned by `MapViewOfFile` or `LocalAlloc` without casting at every call site. That friction is probably why those handles are still closed manually.

I could add a separate template per handle type, or cast everything to `HANDLE`. Both are worse than letting the traits name their type. I'll give the new traits an optional `Type` alias and resolve it with a small `detail::HandleType` that uses `std::void_t` and falls back to `HANDLE` when the alias is absent. The three existing traits then stay untouched. `UniqueHandle` exposes the resolved type as `Type` and uses it everywhere it used `HANDLE`. `Valid()` still checks both `Traits::Invalid()` and `nullptr`, so the find and file traits keep their `INVALID_HANDLE_VALUE` behaviour. The new traits are for registry keys, service handles, WinINet handles, mapped views and LocalAlloc memory. The header now includes `wininet.h` for `HINTERNET` and `InternetCloseHandle`, and `type_traits` for `void_t`.

Many of these APIs return the handle through an out-parameter: `RegOpenKeyExW`, `OpenProcessToken`, `ConvertStringSecurityDescriptorToSecurityDescriptorW`. So I'll add `Receive()`, which closes whatever the owner held and returns the address of the stored value. The close has to happen first, or reusing an owner would leak. `OpenRegKey` wraps the common registry open. On failure it explicitly resets, so callers get an empty owner rather than trusting whatever the API left in the out-parameter.

Mapped views get their own class, derived from `UniqueHandle<MappedViewTraits>`. It maps in its constructor and offers `Bytes()` for byte access. The more important part is `Writable(bytes)`. The hand-over code writes into a mapping found by name, and whoever created that name chose its size and its commit state. `Writable` walks the range with `VirtualQuery`. Each region must be `MEM_COMMIT`, carry one of the read-write or write-copy protections, and not be `PAGE_GUARD`. The next offset is computed from the region's base plus its size relative to the view start. An invalid view returns false, and a request for zero bytes reduces to whether the view is valid.

Other files change with this. The single-instance code replaces its NULL-DACL attributes with a descriptor built from SDDL. That descriptor is held in a `LocalMemory` filled through `Receive()`, and the token is read through a `KernelHandle`. The move-request and settings handling in the service changes too, and the hand-over tests switch from raw `MapViewOfFile`/`UnmapViewOfFile` to `MappedView`. The remaining manual `RegCloseKey`, `CloseServiceHandle`, `InternetCloseHandle` and `LocalFree` calls elsewhere still need a look so they can move onto these owners. The header comment should then be true that every closed handle kind has its owner here.

Tests should pin down a few things. A view of a `SEC_RESERVE` section is valid but not `Writable` for the record size. After `VirtualAlloc` commits that range, it becomes `Writable`. The second-copy path must not write into the reserved view, since a fault there would end the test program. `Receive()` closing a previously held value and a failed `OpenRegKey` yielding an empty owner are also worth checking, along with the existing tests that read and write the hand-over record through `MappedView`.